The copy dialog keeps a fixed size no matter how many key fields the dataset has. With few keys it shows empty space, and with many keys the rows can run out of the group boxes. The dialog and its contents should size themselves to the number of key fields.

PrepareFields walks the dataset's key fields and shows one row per key in both the source and destination group boxes. It sets each destination lookup button's visibility and counts the rows in fieldCount_. After that it calls ShowSourcePage. Nothing changes the height of gbSource, gbDest, the page control pgCopy, the buttons or the form, so the layout stays at its design-time size. I want to size it from fieldCount_ right after the loop, once the row count is known.

The group height is the row count times kRowHeight plus a fixed margin of 28. I clamp the count to at least one so a dataset with no keys still gets a usable box. The page control gets a small margin on top of that, and BBPrior, BBOK and BBCancel move to just below the group boxes. The form height follows from the group height. I compute the group height once and derive everything from it, which keeps the controls in step with each other, and I need std::max from <algorithm>. The margin offsets are hand-tuned and worth checking against the form design. A test should open the dialog with one key and with several, and confirm the buttons sit below the last row and nothing is clipped.